In the fuzz harness, the rows and columns passed to arena.Column are read from the input inside a single call's argument list. C++ leaves the order of those reads unspecified, so one input can produce different cells on different compilers. Each input should decode the same way everywhere.

When in.Byte() % 4 == 0, the harness replaces the cell with *arena.Column(in, in.Int(0, 5), in.Int(0, 2)). The arena itself also consumes from in, and the two in.Int reads sit side by side as function arguments. The order in which arguments are evaluated is unspecified, so which byte becomes rows and which becomes columns can vary by compiler, though the arena's own reads always come after both. A crash found on one toolchain might then not replay on another.

The companion fuzzer fixes the same problem by packing the reads into a braced std::tuple, which is evaluated left to right. I'll do the same here: unpack rows and columns with a structured binding from std::tuple{in.Int(0, 5), in.Int(0, 2)}, then call arena.Column(in, rows, columns). The arena's own reads now come after both ints. I need to add <tuple> as an include. The ranges and the % 4 trigger are unchanged.